Recording an off-line file slows to the speed of the disk once frames get large. Each frame is mapped from the pixels, packed, and then written to the file before the next frame can even begin, so on big layouts (hundreds of kilobytes per frame) the caller sits waiting on every write. Large frames should reach the file while the next frame is being prepared. The file must still hold every frame whole and in order, and a write that fails must still fail the recording, at the latest on the next frame or on close.

Today `RecordFrame` walks the ports and calls `StorePort` for each one. `StorePort` does two jobs in one pass. It maps the pixels into each output's own buffer, falling back to a run of 1s for a port without lamps. It then packs the blocks into `m_frame`, either through `PackPortSlots` or, if that fails, through `PackPortData`. Only after the last port does the finished frame go to `m_file.Append`, synchronously. The mapping and the write are strictly serial, so the caller pays the full cost of the write on every frame.

The two jobs touch different memory. Mapping writes into the outputs' own buffers and only records pointers and lengths. Packing is what writes into `m_frame`. So if the previous frame is still being written out of `m_frame`, I can map the next frame at the same time. I only have to wait before I start packing. I'll split `StorePort` into `MapPort` and `StorePort`. `MapPort` fills a `MappedPort` holding the port index, the controller pointer and the data and length arrays, and appends it to a new `m_mapped` vector. `StorePort` takes one `MappedPort` and packs it. `RecordFrame` then maps every port in the same order as now, group order or plain, waits on `m_file.Settle()`, and packs from `m_mapped`. The pointers stay valid until the next frame's mapping, because they point into output buffers and the static ones table.

I considered double-buffering `m_frame` so that packing could overlap the write as well. I'm not doing that. Mapping is the part that walks the pixels, the frame buffer is already large, and one buffer plus one settle point keeps the order obvious.

Background writes only pay off for big frames. Small frames do better gathering in the file's own buffer, so I'll send frames of at least 256 KiB to `AppendInBackground` and keep `Append` for the rest. That threshold needs to be a constant.

Failures move in time. A background write that fails is only seen at the next `Settle`, so `RecordFrame` logs it against the frame already counted, which is `m_frames` and not `m_frames + 1`. It then marks the recording failed. `Begin` should check `Settle()` instead of `IsOpen()`. Probably `Settle` covers both the closed file and a pending failure, but that needs a look in the file class. `Close` must settle too, so a failure in the last frame isn't lost and no write is still running when the header is rewritten. That is in the file wrapper and close path and still needs checking. In group mode the old loop stopped at the first port that didn't fit. Now every port is mapped first and packing stops at the first failure. That wastes a little mapping on a recording that is failing anyway, but the outcome is the same. `ReleaseBuffers` should also free `m_mapped`, and the header needs the new struct and member.

The test should use a layout big enough to cross the threshold. Sixteen controllers with two ports of 3,072 lamps give 208-slot frames. It should record several frames and check that `TotalBytes` grows by a whole frame at once, even while the bytes may still be in flight. After close, the file must match frames built the long way, byte for byte and in order. A second test should make a background write fail and check that the following `RecordFrame` and the `Close` both report failure.